In the staff-meeting report for a whole school, the answer-choice section repeats the full choice table once per class, one below another, each under a "Klasa …" label. With several classes this gets long, and it is hard to compare classes on the same task. We want one side-by-side comparison: for each part of a keyed closed task, the share of each class's present pupils who chose the correct answer. Cells where a wrong answer beat the key are marked. Below the table, a short plain-language summary names, per task, the classes where a wrong answer drew more pupils than the key.

Right now, choicesPart in the sheet writer and choicesSection in the HTML writer print the school's choice table. When report.school is set, both then loop over figures.classChoices and print a full per-class table for every class whose anyKnown is true. A teacher who wants to compare classes has to flip between these blocks. I'll replace that loop with a compact view. The table builder classChoicesTables lives beside choicesTable. It takes the per-class ChoiceTables and the class labels, and splits the classes into groups of eight so each table fits an upright A4 page. This file supplies the words: a heading, a note explaining what the percentages and the red marking mean, and the sentences for below the table.

For the below-table text, classChoicesBelowTexts walks the tasks and parts of the first class's table. That works because every class is tallied against the same keyed task list. For each class it skips a task with known == 0, and a part index past that class's parts. This matches the no-data cells in the table. The key's share is found through part.answers.indexOf(part.key), using shares.value so a missing index yields zero rather than a crash. Every wrong answer whose share is strictly above the key's gets a fragment with the class label, the answer letter and its share, and the key with its share. Shares are rounded to whole percents via polishDecimal, which is why core/numbers.h is now included. Ties do not count, matching the table's colouring rule. One fragment is "w klasie" and several are "w klasach". If nothing qualifies, a single reassuring sentence is returned instead of an empty list, so the writers always print something.

I am duplicating the beaten-key comparison instead of sharing the KeyShare helper from the table file. That helper sits in an anonymous namespace, and the rule is small. Still, the two must stay in step, so a test should check that a red cell and a sentence appear for the same input. An empty classes list makes classes.value(0) a default table with no tasks, so the result is just the "nothing" sentence. The writers already return early when classChoices is empty.

Tests should pin down the following. The exact sentence for one class and for two classes, joined with "; ". That ties produce nothing. That a class with known == 0 is skipped. And the fallback text when no wrong answer wins anywhere.